When the program installs its handlers for the termination signals, it replaces whatever handler the process already had for each of them and never calls that handler again. Code that was in place before us never learns that the signal arrived. The test runner is one such case: it sets its own handler, and it may also want to know who sent the signal. A previously installed handler should still be called for every signal, with the full signal information, while the program goes on to end in its own way. Default and ignore actions may still be replaced.

Right now `installHandler` checks the current handler through `currentHandler`, which returns `sa_handler` or SIG_ERR. It skips the signal if that handler is SIG_IGN or already ours. Otherwise it installs `onTerminationSignal` as a plain `sa_handler` with SA_RESTART and saves the old action into `previousActions` for `uninstall()`. The saved action is only ever read when it is put back. While our handler is in place, a handler that someone else installed earlier is silent. Worse, if that handler used SA_SIGINFO, asking for `sa_handler` gives nothing meaningful. We cannot even tell reliably whether it is ours, or whether the signal is ignored.

The fix is to chain the handlers. After writing the wake byte, our handler looks up the stored previous action for that signal number and calls it. To forward `siginfo_t` and the context unchanged, our own handler has to become an SA_SIGINFO handler taking the three arguments. For the previous action, I call `sa_sigaction` if it had SA_SIGINFO set. Otherwise I call `sa_handler`, but only when it is neither SIG_DFL nor SIG_IGN, because those system actions are the ones we mean to replace. Running the default action would kill the process, which defeats the purpose. The lookup is a linear loop over `Handled` and only touches static data, so the handler stays async-signal-safe. I restore `errno` after the previous handler runs, since it may clobber it.

One ordering issue matters. Today `previous` is filled by the same `sigaction` call that installs ours. Once our handler reads `previousActions`, a signal delivered on another thread right after the install could see an empty entry. So I query the current action first, store it into `previous`, and only then install ours, passing nullptr for the old action. That means a separate query function returning the whole `struct sigaction` instead of the handler pointer. If the query fails, the zeroed struct reads as the default action, which is harmless. The "is it ours" test must now check SA_SIGINFO together with `sa_sigaction`, and `handles()` should use the same check. The "ignored" test must make sure SA_SIGINFO is clear before reading `sa_handler` as SIG_IGN, because the two fields share storage.

The header comment on `install()` should say that a handler from before is still called. The test file's summary comment needs a matching line.

The test should uninstall, set an SA_SIGINFO handler on SIGTERM, and install again. It then sends SIGTERM from another thread and checks three things: `received` still gets SIGTERM, the earlier handler heard SIGTERM, and `si_pid` equals our own pid, which shows the info is passed through. After `uninstall()`, the earlier handler should be back in place. Finally, the test restores whatever the runner had before it.